After a sound stops, a channel of the octave engine should ring out and be marked settled. When the host feeds it one sample at a time, it can instead keep a tiny residue alive that never dies away, so the channel never settles. The fix must not change anything audible at other block sizes. The bank also runs at several lane widths, but today they are only compared with each other inside one build. A fixed record of the expected output is needed so that builds for other compilers and processors can be checked against it too.

Today the reference test runs a script of segments through the fast engine and the reference engine side by side. The segments cover noise, sines, silence, tiny and faint values, NaN/infinity spikes and clicks, with octave sweeps, mode and on/off changes, and a rotating list of block sizes. After every block it compares the outputs with memcmp, and after every segment it compares each channel's full state. It does this at rates from 22050 to 192000 Hz, at baseline lanes and at wide lanes when the probe says they exist. It proves the lanes agree on one machine with one compiler, and nothing more. It also never feeds a long ring-out only single-sample blocks.

The settling problem comes from the flush. Each biquad state value below 1e-25 is zeroed on its own. A section's s1 and s2 together form one state. If one is zeroed while the other is still non-zero, the zero-input recursion grows the zeroed value back. That is a limit cycle that never drops below the settle check. It seems to show up with one-sample blocks, where the flush runs at a different rhythm than with whole sub-blocks. The fix is to flush a section only when both of its values are under the threshold, and then clear the pair. Raising the threshold or flushing less often would only hide the cycle. The other file already carries this change, along with scalar, baseline and wide lane levels.

This changes bits, so the reference engine has to keep the old per-value flush as an option the test can choose, ReferenceOctaveEngine::SectionFlush::eachValue. That lets me pin down exactly how little moved. The ring-out helper prepares at 48000 Hz with octave 8.5. It feeds 0.05 s of noise (seed 77), then silence up to 2 s, in fixed blocks on one channel, and records the sample after the block in which channel 0 first reports settled.

Two new tests build on that helper. The first, for each mode, runs one-sample blocks and sub-block-sized blocks. It requires the sub-block run to settle, the one-sample run to settle, and the one-sample run to settle less than 4800 samples after the sub-block run. The second covers block sizes 3, 7, 16, 17, 64, 250, 512 and 4096. It requires every output sample that differs between the pair flush and the per-value flush to be below 1e-19 in both runs. It also requires the new settle point to be no earlier than the old one, and no later unless blocks are shorter than a sub-block, in which case it may be at most one block later. Size 1 is left out on purpose, because that is the case where the old behaviour is wrong.

For portability I move the script itself into a shared header (runScript, scriptRates, goldenLine), so that scripts/cross-check-engine can reuse it. The bit-for-bit test then loops over scalar, baseline and, where widestLaneLevel reports it, wide. It expects no difference from the reference at each level. It builds one line per rate from the output hash and compares the whole text with the file at ZORBEL_ENGINE_GOLDEN. Recording a single hash per rate is enough, because every level must already match the reference exactly.

Other things still need attention. The build must define ZORBEL_ENGINE_GOLDEN, and the golden file must be written from a known-good run. Any intended change to the output later means regenerating it. OctaveEngineProbe and EngineTestSignals are no longer included here, so I should check whether anything else still uses them.